Two image test files each carry their own copy of a helper that loads an image file and draws it scaled into a new ARGB bitmap of a given size. The copies are written differently and can drift apart. The tests should share one definition of this helper.

Right now one test file defines Thumbnail with separate early returns: it returns nullptr if the source or target bitmap is missing, then builds a Graphics on the target and returns nullptr if DrawImage fails. The other test file folds all three checks into one condition. Both behave the same, returning the scaled target on success and nullptr on any failure. Both are file-local, so a fix in one would not reach the other. The header already holds shared helpers such as MaxDifference and Channel, so that is the natural home. I'll make it inline so every test that includes the header can use it without conflicting definitions.

I'll keep the compact single-condition form and add <memory> for std::unique_ptr. Then both copies must go. In the second file the include of support/test_support.h changes to support/child_process.h. I still need to confirm this header is the "support.h" that file includes, so Thumbnail resolves there. The existing round-trip and comparison tests already exercise the helper and should pass unchanged.